The photoionization lookup on the union grid reads each covered subshell's ln E, ln sigma and slope from three separate tables, so one interval costs three scattered memory reads. I want each point's three values stored together, with the packing test checking they match the staged data.

Today PhotonElementCrossSections, for each subshell with an interval i at the union point, pulls photoionLnEnergy[s], photoionLnCs[s] and photoionSlope[s] and reads index i in each. That is three table dereferences and three separate memory locations for every subshell term. I plan to pack the three values into one 24-byte point, lay out every subshell's points one after another in file order with a start offset per subshell, and have the lookup read points[start[s] + i]. I keep the per-subshell tables because other code probably still uses them. The new tables are packed only together with the union grid, and the Elem offsets and size asserts shift and the new references have to be listed in ElementReferenceOffsets.

In ExpectSameElement I add a check, per subshell k and point i, that the packed point matches the staged lnEnergy, lnCs and slope exactly. This checks both the values and the start offsets. When photoionUnionN is 0 the points are not set, so the check skips them.